The library table in the local view has fixed column widths and a fixed row height of 34 px. Narrow the panel and the columns overflow, which brings up a horizontal scroll bar. Make it short and fewer rows fit. With a long library, the "#" column can be too narrow for the row numbers. The table should fit its width: title, artist and album give up room first, and the number column is always wide enough for its digits. On a short panel, rows should get somewhat lower so that a useful number of them stay visible. The queue header's status text, which in Portuguese or Spanish can be long, should wrap onto a second line instead of being squeezed.

Today the constructor adds nine columns inline, each with its own width, minimum, maximum and a sortable or fixed flag, and it sets the row height to a literal 34. Nothing adjusts either one afterwards. A narrow table therefore scrolls sideways. The "#" column is capped at 48 px no matter how many digits the last row number has, even though the numbers are drawn at an 11 px font. The queue header label is a single 18 px line, so a long status gets horizontally scaled down until it is hard to read.

To fit the columns at runtime I need their widths and limits in data rather than scattered through addColumn calls. I'll describe them in a table of TableColumn entries, each holding id, width, minimum, maximum, whether it is sortable, and whether it stretches. The constructor then loops over that table, taking each header name from a parallel array indexed by id − 1. The name array has to stay in the same order as the ids. A fitTableColumns routine can read the same table. It runs from layoutLocalView and refreshTable, and it always leaves room for the vertical scroll bar so that rows coming and going never trigger a horizontal bar. It returns early when neither the available width nor the width the number column needs has changed. The row height becomes a named constant, rowHeight. The layout can then lower it toward compactRowHeight when the panel is too short to show rowsShownAtLeast rows, and it calls setRowHeight only when the value actually changes.

For the queue header I'll set the minimum horizontal scale to 1.0 so the label never squeezes its text, and make the label 28 px high starting at y 95. A single line then sits where the old 18 px label at y 100 placed it, and two lines fit when the text needs them. The clear button stays where it is.

Tests should cover these cases. A narrow panel must show no horizontal scroll bar, with title, artist and album shrinking first. The "#" column should widen for a long list, via numberColumnWidthFor, and never drop below 38. At heightShowingRows (6), six rows should be visible at the compact height. A long Portuguese status should wrap rather than scale down.